The test sources and the form code around the lock tree and the export control table are formatted for a narrow line width. Long SQL literals and string concatenations are broken awkwardly. Some calls open on one line with all their arguments pushed to the next, and continuation operators do not line up under the expression they continue. Diffs in these files are noisy and hard to read. The files should be reformatted to the project's current, wider style so the code reads consistently across files, with no change in behaviour.

In this test file, the relocking test builds its INSERT with a format string whose arg call wraps early. Its literal(Dia) and QLatin1String(liberado) arguments sit together on a continuation line, and the count check on LIBERADO, CD_USU_FECHAMENTO and CD_USU_LIBERACAO spreads over three lines. The test for a group with no locks in the period opens executa on one line and puts the whole initializer list on the two lines after it. Nothing here is wrong in logic. It is only laid out for a narrower limit than the style the project now uses, and the surrounding files show the same thing. The juncao and MostraDatasBloqueio concatenations indent their continuation lines without aligning to the expression, and trailing comments in the layout tests sit a single space after the code.

The cause is the formatter configuration, probably the column limit and the alignment options for operands and trailing comments. It is not anything in the test logic. I want to rerun the formatter over every affected file rather than hand-tune these two spots, so the result stays stable the next time someone formats. Hand edits that only look right would be undone on the next run.

The edge cases are about content, not layout. String literals must keep their exact text, including the space at the start of " DT_FECHAMENTO, ..." and the placeholder numbering %1 and %2 that arg fills. The arg arguments must keep their order: literal(Dia) first, then QLatin1String(liberado). The expected value 1 in EXPECT_EQ must stay the second argument of the outer call and not drift into conta. The same care applies to the SQL fragments in the form code, where a missing space between the concatenated pieces would corrupt the query.

Other files change with this one: the form source, the layout tests and the configuration tests, all reflowed together. Since behaviour must not change, no new test is needed. The existing suite, including the relocking test and the empty-period root test, should pass exactly as before. I also still need to confirm that the formatter reports no further differences afterwards.